The test helpers that create temporary Firebird databases fail to find the server on some machines. They check only 127.0.0.1:3050, but the server binds the first address that "localhost" resolves to. Where the hosts file lists ::1 first, the server is running but the check says it is not. The tests then stop with an error telling the user to run scripts/setup.sh. The check should find a server on either loopback address, and the error message should name localhost. Tests also need to be able to connect to a test database on a chosen port, with the server's default port staying the usual choice.

Today ServerAnswers opens an AF_INET socket and connects to 127.0.0.1 on port 3050. If that connect fails, TempFirebirdDatabase throws and tells the user that nothing answers on 127.0.0.1:3050. The connection itself goes to the host "localhost". The server probably listens on whichever address localhost resolves to first, and on hosts that list ::1 first that is IPv6 only. So the probe and the real connection can look at different addresses, and the probe gives a false negative.

I'll split the socket work into a helper that takes a sockaddr and its length, opens a socket of that address's family, tries to connect, and closes it. ServerAnswers then tries the IPv4 loopback first and the IPv6 loopback second, both on 3050, and succeeds if either connects. I could instead resolve "localhost" with getaddrinfo and probe each result. That would follow the server's behaviour more exactly, but it adds a resolver call and more error paths to a test helper, and the two fixed loopback addresses cover the case that actually fails. The error text changes to localhost:3050 so it no longer names one address family. The declaration in the header has a comment with the same wording, and it needs the same update.

ConnectTestDatabase gets a port argument, which the header defaults to 0, and passes it to setPort. The header comment says port 0 means the server's own port, so existing callers keep their behaviour. I still need to check that Connection treats 0 that way. A test should pin down two things. First, TempFirebirdDatabase succeeds when the server listens only on ::1. Second, with no server running, it throws the runtime_error that names localhost:3050. A connect through ConnectTestDatabase with the default port should also still reach the database.